The timing thread turns every millisecond even when nothing is due, so the operator program burns CPU while idle. It should sleep until the next tick deadline. A completed protocol-server request must still be handled promptly, not left waiting until the next deadline.

The scheduler is moving from a fixed 1 ms sleep to sleeping until the pacer's next post, or until Wake() is called. That leaves a gap in the startup code. When a protocol-server request finishes, its completion message goes to the application window, and the per-turn handlers only pick it up on the next turn. With the old 1 ms loop that turn came almost at once. Now nothing would wake the thread, and the completion could sit idle for up to the tick period. So right after I create the scheduler and before openProtocolServer can post anything, I register a callback on the window that calls scheduler->Wake(). The window runs it on the posting thread, under its own mutex.

Shutdown has an ordering hazard. The lambda holds a raw pointer to the scheduler, so in ExitRoutine I clear the callback with onRequestDone(nullptr) before terminating and resetting the scheduler. The window promises that once the setter returns, the old function is neither running nor going to be called, so a late completion cannot touch a freed scheduler. I guard this on p.AppWindow. The window's own test already covers calls on the posting thread and clearing. Here I mostly need the startup and exit order to be right.